The pixel check on the grabbed window image has its explanation on a separate line above the screenshot grab, away from the colours it describes. The explanation should sit beside the expected colours, so a reader sees which pixel each colour means, without altering what the test checks.

Right now the test grabs the window surface into a QImage and compares three pixels, at (3·f, f), (2·f, f) and (4·f, f), against Qt::blue, Qt::red and qbColor(7). A full comment line above the grab says these are the picture's last pixel, the one before it, and then the window beside the picture. That line is separated from the list it explains by the grab, and it is wordier than it needs to be. I'll drop it and put a short trailing comment on the expected list: the picture's last pixels, then the window. That keeps the note right next to the values.

Nothing functional changes. The sample positions, the scale factor f and the expected colours all stay as they are, and so do the font and pixelAt checks above and the thickness check below. No new test is needed; the existing comparison just has to keep passing. This is the same kind of comment tightening I'm probably doing in the other test files at the same time.